The lexicon's memo file is filled first with short entries, and later some of those entries are rewritten with much longer text. After that, every record must still open at the block matching its number, no free block may be left behind, and all texts must read back after reopening. Assigning one blob file from another must carry over the cipher, block size and damage flag. Copying a blob between files with different block sizes must keep its bytes exactly, control characters included. None of this is covered today, so a regression could corrupt real memo files without any warning.

The blob file tests already cover encrypted data blocks, sharing between clients and plain reads and writes. Nothing yet mirrors how the lexicon uses its memo file. WriteString with 0 appends a record and returns its number, and the first records come out numbered 1, 2, 3 and so on. WriteString with an existing number rewrites that record in place and should return the same number. The case I care about is a one-block text being replaced by a long one. The record must keep its first block, so the number still points at the start of the text. The extra blocks have to come from the end of the file, and the old space must not end up on a free chain.

I want a test that reproduces that pattern at a realistic size: 2374 short "entry N" records, then every 17th record rewritten with an Article text. Its length is 300 plus Record*3 mod 6972, so texts range from a few hundred bytes up to several thousand and span varying numbers of blocks. Afterwards NextBlock should equal LastBlock + 1, which means no free block. That must hold both before closing and after reopening through OpenMemo. Every record must then read back as expected, and Check must return 0. If rewriting is wrong in any way, such as moving the first block, leaking a freed block or miscounting after reopen, one of these checks should fail. Reporting the record number on a mismatch makes any failure easy to trace.

Assign is the second gap. A copy made with Assign should take the source's cipher, its non-default block size of 2048 and its damaged flag. FixedBlockSize should stay false on the copy. I also want to confirm that NewFile on the copy clears the damage flag, since a fresh file is sound. The cipher has to be really in use and not just stored. Peeking at the first data byte at Block(First, 8, 2048) in "b.vdbb" and comparing it with 's' ^ 0x33 shows the XOR cipher was applied with the copied block size. Reading the text back shows it round-trips.

Third, CopyFrom between a 512-byte and a 1024-byte blob file should carry binary data exactly. The data is 3000 bytes from Bytes plus a NUL, CR, LF and 0x1A. Those last four are the characters a text-oriented path might strip or treat as an end marker. Both the read-back string and CalcBlobLength of 3004 should match. The length check catches any padding or truncation left by the different block sizes.

If any of these fail, the fix probably belongs in the blob file's rewrite, Assign or CopyFrom code, not in the tests, and that code needs a look. The tests themselves only use fixtures that already exist, such as NewMemo, OpenMemo, NewBlob, Keep, Client, Peek, Block, Read, Article and Bytes. They run under every parameter of BlobFileTest, like the rest of the suite.